The X-driven demo tests each carry their own copy of the same helpers: a pixel-by-pixel picture comparison and a set of scene colour constants (yellow, orange, red, cyan and others). The copies have already drifted. One comparison returns -1 for pictures of different sizes, while another quietly compares only the shorter length. The session helper also sits under the app tests, although the robot-arm tests use it too. I want one shared comparison with a single, clear rule for mismatched sizes, and one shared set of scene colours, so the suites cannot disagree.

In this panel test file, `differing_pixels(a, b)` is a free function in the anonymous namespace. It returns -1 when the two images differ in width or height. Otherwise it counts the pixels whose r, g or b differ. The file also defines `YELLOW`, `ORANGE` and `REACH_LINE_MAGENTA` locally. Every comparison of two pictures goes through that function: `same_as`, the H toggle test, the press-on-the-panel test, the faint-workspace test, the paused-drag test, the R and C restore test, and the two screenshot-file tests that compare a read PNG against the window capture.

The robot-arm test file has its own `differing_pixels`, and it does no size check at all. It loops to the shorter of the two pixel vectors, so two pictures of different sizes can look nearly identical. Other files redefine `RED`, `CYAN`, `ORANGE`, `BLACK`, `WHITE` and `GRID_GREY` with the same values. That duplication is the real problem, because a fix in one copy does not reach the others.

I'll make the comparison a const member of `DemoSession::Image`, next to `count_near` and `count_line_near`, and use the panel file's behaviour: -1 when the sizes differ, otherwise the count. I prefer a member over a free helper in a new shared header because the image type already owns its pixel-counting queries. Calls like `shot.differing_pixels(start)` read naturally in the lambdas passed to `screenshot_showing`. The colours go into a shared scene-colours header under the new support folder. The session header moves there too, next to the DART arm file helpers, since it is no longer app-specific. In this file that means swapping the include, adding the colours include, deleting the three local constants and the local function, and rewriting each call as a member call. The local `Rgb` alias and the `START_GOAL` and `OUT_OF_REACH` vectors stay as they are.

The size-mismatch rule is the main edge case. In the panel tests, -1 under `EXPECT_EQ(..., 0)` fails, which is what we want when a PNG has the wrong dimensions. In the robot-arm file, the checks `> 1000` and `> 100000` become false on -1 instead of counting a partial overlap. That is stricter but correct, and all those screenshots come from the same window, so their sizes should match. The shared colour header must define `YELLOW`, `ORANGE` and `REACH_LINE_MAGENTA` with the values this file used: 255,255,0; 255,128,0; and 255,51,255. Otherwise the workspace and reach-line checks would quietly look for a different colour. I still need to confirm the shared header's names and values match each file's old ones. I also need to check that no file keeps a local constant with the same name, since that would clash or shadow once the header is included. `ERROR_TEXT` stays local in the robot-arm file because only the panel error text uses it.

Other things have to follow: the session source moves and includes its header from the new path, and the build targets for these tests need the new support files and locations. I should also grep for any remaining include of the old session path and any leftover free `differing_pixels`.

The existing X tests already exercise the comparison through their equal-picture and changed-picture checks, so they should keep passing unchanged. A small unit test on `Image::differing_pixels` would pin the contract without a display. It should return 0 for identical images, 1 when a single channel of one pixel changes, and -1 when only the width or only the height differs.